The command-dispatch test uses the VST command as its example of a menu command with no handler, one that should show the "unavailable" notice. That example is probably no longer reliable. The test needs a command that still truly falls back to the notice, so it keeps guarding the fallback instead of breaking on unrelated changes to the VST entry.

The test builds a table of command ids with their expected dispatch results. IDM_EDIT_TAGS is Handled. IDM_SEND, IDM_VST and IDM_AUTO_SPLIT are Unavailable. A control id and a made-up number are NotACommand. The test then checks that the tags handler ran once and that exactly three notices came out, in the order SEND, VST, AUTO_SPLIT. SEND's notice must equal unavailableMessage(IDM_SEND), and every notice text must be non-empty. IDM_VST was chosen as "inside the effect range, no effect". That reason depends on how the effect range is wired up, so it ties the test to something that is probably about to move, and the row is weak as an example of the fallback.

I want a replacement that is a real built menu command with no handler registered in this test. Its notice should draw its wording from the command's own menu text, so the non-empty check still means something. IDM_TONE_GENERATOR fits. Swapping it in keeps the notice count at three and keeps the order, so only the row and the second notice's id change. I still need to confirm that IDM_TONE_GENERATOR has no handler in the setup this test uses and that the dispatcher classifies it as a command, not a control. Otherwise it would come back Handled or NotACommand.